The process entry form is tested only for a single kind: that it shows the right fields and produces an entry. Nothing checks that every process kind's form, filled in the way a user would, yields an entry the project file reader accepts and computes. A kind whose form shows the wrong fields, writes a value under an unknown key, or omits something the reader needs would go unnoticed until a user saved a broken project. I want coverage across all kinds, so the form and the file format cannot drift apart.

Right now the tests check one process kind, showing that `von2`, `massenstrom1` and `oberflaeche` are visible or hidden as that kind expects. The form builds its fields from `Prozessparameter()` and each kind's `Prozessschema`, and the file side validates entries through `EintragPruefen`. Both sides have their own idea of which keys a kind takes, and no test runs every kind through both. So I'll loop over `kProzessnamen` and, for each kind, build a `Prozessformular` whose checker is exactly `EintragPruefen` against the live project, at the next index in `Liste::Prozesse`.

For each kind I select it via `art()->setCurrentIndex(static_cast<int>(n.art))`. That relies on the combo's order matching the enum's, which is probably the case but worth a glance. Then I walk all parameters. A field should be visible exactly when its key appears in `schema.schluessel`. Visibility only means anything after `show()`, so the form must be shown first. For the visible fields I type in plausible values from a fixed table, formatted through `QLocale()` so decimal separators match what the form parses. Parameters that have no value in the table stay as the form leaves them. Kinds with a target need a target choice and value. The test needs a way to reach the target value field, and today there is no accessor for it, so `Prozessformular` gets a `zielwert()` getter next to `ziel()`. I pick index 2, which I take to be Δx, and value 1. Setting `nach` to a new zone name "NEU" gives a fresh destination.

After filling, the form's "meldung" label must be empty, meaning no field error. In the resulting entry, every key apart from `art`, `von` and `nach` must satisfy `IstParameterschluessel`, which comes from "projekt/groessen.h" and so needs that include. Any key I typed must come back with the same double. That catches unit scaling or a value landing under the wrong key. Finally `EintragPruefen` must return an empty string, and the failure message includes the dumped entry so a broken kind is easy to diagnose.

Exact double equality is acceptable here because the inputs are simple decimals that round-trip through the locale. Kinds without a target skip the target step, and parameters outside the table are left to the form's defaults. If those defaults are invalid, the file check will fail, and that is exactly the mismatch this test is meant to catch.